The per-frame processing in the stretch loop is slower than it should be. The filter-modulation and ring-modulator loops each do several jobs per frame, with short-circuit conditions and guarded transcendental calls, and the echo path's run loop is similar. As a result the compiler probably cannot turn them into straight-line, vectorised code. I want these loops to run faster while the output stays exactly the same: the same cutoffs, coefficients, activity values and samples. An unmodulated filter must still land on its settled coefficients, and a zero ring amount must still add nothing.

Right now `modulateFilter` does everything in one per-frame loop. It computes the modulated cutoff, picks it or the base cutoff with a short-circuiting `&&`, and skips the log2 with a `fm == fc` test when the cutoff hasn't moved. It then derives activity, builds coefficients via `withDamping` and chooses between those and the settled set with another `&&`. `ringModulate` calls `Maths::sin` only when `ringAmount` is nonzero, inside the loop that also walks the channels. All of these branches and mixed dependencies sit in the hottest code, and they probably keep the compiler from vectorising any of it.

My plan is to split each loop into passes that each do one thing, with no control flow. The first filter pass only writes `modulatedCutoff`, and it uses `&` in place of `&&` so the select is a plain blend. The second derives activity from `modulatedCutoff / cutoff`. Here I drop the equality guard: when the envelope leaves the cutoff alone, the ratio is exactly 1, and log2 of 1 is 0. That holds only if the `Maths::log2` approximation returns exactly 0 at 1, so I need to check each Maths variant. The guard also protected against a zero cutoff giving 0/0. I believe the cutoff never goes below 20 Hz, but that needs a look. The third pass builds coefficients and does the settled comparison, again with `&`.

I am also passing `settled` by value rather than by const reference. A reference could, as far as the compiler knows, alias the `a1`/`a2`/`a3` arrays it writes, and that would block vectorisation.

For the ring modulator, I compute the sine for every frame into a local `oscillator` buffer sized `maxStretch`, then select it or 0 by amount. This spends sines on frames with zero amount. In return the sine loop is branch-free, which should more than pay for it. A non-finite phase would only produce a value the select throws away. The echo path in the other file gets the same treatment: modulated distances are precomputed, the finiteness check becomes its own `&=` pass over the stored taps and damped values, and the tanh writes go per channel.

Tests should pin down that the output is bit-identical to what the code produces today, across both Maths implementations. That covers the modulated cutoffs, the coefficients, and the activity values, which must be exactly 0 when octaves or the detector is 0. It also covers the settled coefficients being reused exactly when cutoff and damping sit at their settled values, and ring output being untouched at zero amount.